The GUI-thread watchdog wrongly blames the program when the GUI thread blocks on another of its own threads, such as joining a worker or waiting for a pool's work, while the machine keeps that thread waiting for a processor. On a loaded machine a delivery whose real work fits well within the limit then fails as "held". The watchdog already excuses the GUI thread's own waits for a processor. Waits on the program's threads that are themselves starved should be excused the same way. A wait on a thread that is actually doing long work must still fail.

When a segment ends, `endSegment` subtracts the time the GUI thread spent ready to run and waiting for a processor (`waitedSince(start)`). It scales the limit by the machine's pace and sets the display server's waits aside. If a delivery calls `join()` on a worker, the GUI thread is blocked and not runnable, so none of that time counts as its own wait. If the worker is stuck on a run queue behind other load, the whole stretch is charged to the delivery. The worker may have done only a limit's worth of work, yet the wall time is several limits, so the watchdog reports a hold that the machine caused.

Tracking exactly which thread the GUI thread waits on would mean following futex owners or wrapping every join and pool wait. That is fragile, and most of it happens outside our code. What the kernel gives cheaply is each task's run-queue wait, the second field of `/proc/self/task/<tid>/schedstat`. My plan is for the watcher to read those for every task except the GUI thread and itself, and add up how much each grew since its last look. A task's first look counts nothing. The watcher starts reading once a delivery has run a fifth of the limit, and the sum goes into the segment's time for a processor next to `waitedSince`. This can over-credit: an unrelated thread's waits count too. So the credit should only cover time the GUI thread was blocked, and never more than the sum of the others' waits. Threads that exit simply drop out of the map, and one that cannot be opened or read is skipped.

The header comment on the watchdog's exemptions needs a sentence for this case, and so does the test file's header, which lists what does not fail a test. I also need to make sure the new sum is keyed to the segment it was read in (`othersWaitFor`), so a stale value never leaks into a later delivery.

The test has to produce a real processor shortage regardless of how many cores the machine has. I pick the first processor in the process's affinity mask and pin four spinning threads to it. A worker pinned to the same processor then does CPU work measured by `CLOCK_THREAD_CPUTIME_ID` until it has used at least `limitMs()`. That is at the limit by itself, but it takes several times as long in wall time, beyond what the pace factor stretches. The delivery joins that worker and must not fail. The busy threads are stopped and joined before anything else runs.

The second half pins down that this is no blanket exemption for joins. An unpinned worker does `longestLimitMs() + 150` ms of its own CPU work, and joining it inside a delivery must still produce a nonfatal failure mentioning "held". That way a later change that excuses every blocked wait would break the test.